The per-run limit on the MPI test runs is too tight. It can fail runs that are healthy but slow, for example under the sanitizer build or on a busy machine. The limit should still catch real hangs, such as blocks that never merge, without flaking on slow machines.

Right now MpiRunLimit is BuildSeconds(15), and the comment says a run takes a second at most and that a hung run fails well before mpirun's own --timeout, which MpiRunOptions sets to 120. That comment assumes a normal build. In the sanitizer build a run can take around ten seconds. BuildSeconds probably scales the value by build type, but I haven't checked how, so I won't count on it. Either way, 15 leaves little headroom once the machine is loaded, and healthy runs can be killed as hangs.

I'll raise the base to BuildSeconds(30) rather than touching mpirun's --timeout. That keeps our own check as the one that catches a hang, and it stays well under mpirun's 120. I'll also rewrite the comment to mention the sanitizer timing and the aim of surviving load. I still need to check how BuildSeconds scales, to be sure the sanitizer value stays below 120. No new test is needed; the existing MPI tests should simply stop flaking.